When a mapped file is cut short while it is being read, the guarded read recovers from the first bus error. The thread can be left with SIGBUS blocked, though. Then a second cut file ends the program instead of being reported. Every recovery should leave the thread able to take the next bus error.

runGuarded saves the outer guard, calls sigsetjmp(env, 0) and publishes &env as activeGuard. When the SIGBUS handler jumps back, it restores outer and returns false. Because the mask argument to sigsetjmp is 0, siglongjmp does not restore the signal mask. The code probably relies on the handler being installed with SA_NODEFER, so SIGBUS is never blocked while the handler runs. A runtime that wraps signal handlers, ThreadSanitizer for example, need not keep that flag. The jump then leaves SIGBUS blocked, and the next bus error on that thread kills the process.

I could pass a nonzero savemask to sigsetjmp instead. That would cost a system call on every guarded read, though. So I unblock SIGBUS with pthread_sigmask only on the rare recovery path, and the normal path stays free. Unblocking is harmless if SIGBUS was never blocked. The test for a cut file should also query the thread's mask after recovery and check that SIGBUS is not a member.